When the note password does not fit the stored notes, the note editors still let the user type, clear, delete and save. The result is notes enciphered under two different passwords, or text added to garbled content. Such notes should open read only, with the editing buttons off and a single notice, and nothing the user does should write under that password. A separate case: when another computer changed a note while it was open here, saving should ask whether to keep both texts, overwrite the other one, or go back to the editor. The editor tests need to cover both behaviours.

Today the editor guards a badly deciphered note only loosely. While loading, it looks for unreadable characters and warns once that the note holds them and the password may be wrong. On save it asks before writing. The existing test noteReadWithAWrongPasswordSurvivesASave relies on this. It enciphers Anna's note under "geheim", opens the folder with "falsch", and checks that a save keeps the original readable under "geheim", followed by whatever was appended. Nothing stops the save, so a mistyped password can still spread a second key through the folder.

The session is about to judge the note key when the folder opens. It uses the password check value stored in the settings if there is one. Otherwise it deciphers a bounded sample of notes: the newest day notes, then those of the other kinds. The editor then asks whyNoteIsReadOnly for its file, makes the text field read only, disables save, undo all, clear text and delete, and tells the user once, after it is on screen. For the tests I need a way to put a check value into the settings. A small Notes helper, checkValueOf, can build it with makeNotePasswordCheck and apply it through applySettings. That is simpler than hand-writing a settings file into the temporary folder.

The old test has to keep meaning something. I reframe it as an old mistake: one note enciphered under a different password than the user's real one. I set the check value to "falsch" and open with "falsch", so the key is accepted and only this one note looks garbled. That still reaches the unreadable-characters warning and the save question. Without the check value, the new judgement would probably make the note read only and the test would no longer exercise that path.

The new test noteUnderAPasswordThatDoesNotFitIsOnlyRead has two rows. In the first, a check value for "geheim" refuses "Geheim". In the second there is no check value, and the session must find that the stored note does not decipher as typed text. In both rows the editor must show exactly the notice "Das Passwort passt nicht zu den gespeicherten Notizen." It is wrapped in QTRY_COMPARE because it arrives through a zero-length timer after show. The test then checks that the field is read only, that all four buttons are disabled, that reject leaves the stored bytes untouched, and that no second message follows. For a fresh day the rows differ. The check value makes even a new note read only. Without one there is probably nothing stored to refuse for that file, so showsReadOnlyNote is false there. The check-value row needs libsodium, so it is skipped when notePasswordChecksAvailable is false.

Opening the folder now probably leaves a lock file beside the notes. files() must skip kFolderLockFileName, or every existing comparison of folder contents breaks.

For the meanwhile-changed case, the recording message boxes gain chooseAmong with a queue of picks. When the queue is empty they fall back to the last button. In the test, the note starts as "Oma", is overwritten on disk with "Oma\r\nKuchen" while open, and the user types "Oma um 3" and saves. Each row pins the exact question text, including the other text with CRLF turned into line breaks and the three button labels. It also pins the stored bytes for each choice, whether the editor stays open, and that the user's text survives. Keeping both gives the other text first, a dashed separator line, then the user's text. Overwriting leaves only the user's text. Going back leaves the file as the other computer wrote it and keeps the editor open.